After a list is written, the viewer shows it from a private copy of the file. Today that copy is made on the GUI thread by reading the list in blocks and writing it out again. For a whole store's list this is slow, and the window stops responding while it runs, right after the progress dialog has closed. The viewer should still show the list from its own copy, so that the list file can be replaced or overwritten while it is on screen. But the copy should be quick, and for large lists it should be made off the GUI thread, inside the background work that writes the list.

Right now HtmlViewer::loadFile calls copyForShowing, a helper in an anonymous namespace. It opens the source, creates a QTemporaryFile named vkanzeige-XXXXXX.htm next to the list (or in the temp folder when that folder is not writable), and copies in 1 MiB blocks. The QTemporaryFile is kept in m_shown, so the copy is deleted when the viewer drops it. All of this happens inside loadFile, and ShowListFile calls loadFile on the GUI thread after ListPage::generate's runInThread has returned. That is why a large list freezes the window.

I want the copy to be made in the thread that writes the list. QTemporaryFile is a QObject and should not be created in one thread and owned in another, so I'll add a small non-QObject owner, ListCopy. It holds only a file name, and its destructor removes that file. CopyListForShowing becomes public. It checks that the source exists, chooses the same folder with the same fallback, and briefly opens a QTemporaryFile only to reserve a free name. It then lets QFile::copy do the actual copy, which can use copy-on-write where the file system supports it. If the copy fails, it removes the reserved name and returns nullptr.

There is a catch with reserving the name. When the QTemporaryFile goes out of scope it deletes its file, so QFile::copy (which refuses to overwrite) can succeed, but the name is briefly free in between. loadFile and ShowListFile take an optional std::unique_ptr<ListCopy> and fall back to making the copy themselves when it is null, so other callers keep working unchanged. In ListPage::generate I'll make the copy inside the lambda, after a non-empty write, and pass it on. If the copy fails there, the viewer tries again itself.

Tests should check three things. The copy's content must match the source. The copy must be removed when the viewer loads another file or is destroyed. And the viewer must keep showing its document after the list file is overwritten.